The prompts module's accessor, `prompts()`, does not follow the project's capitalised, underscore-separated function names. The script file-dialog filter is also published in the header even though the dialogs use it internally. The interface should be consistently named and expose only what callers need.

Today the header declares `prompts()`, which returns the static `Prompts` holding the current dialogs. `Message_Box` forwards through it. The rest of the app is moving to names like `Create_Actions`, `Path_Name_Changed` and `Go_To_Line`, so I'm renaming the accessor to `Current_Prompts()`. The header's shorthand comment must follow the new name, and any caller still using the old one needs a look. Keeping `prompts()` as an alias would only preserve the inconsistency.

The header also defines `kScriptFilter` as an inline constexpr pointer. It is probably only used by the standard file dialogs built in `Standard_Prompts`. I'm moving it into an anonymous namespace in the source file as a constexpr char array, so its text stays in one place without widening the header. Open and save dialogs should still offer Kestrix scripts first, then all files. A test that swaps in `Current_Prompts()` should check that `Message_Box` routes through the replaced `message` callback.